A page can give menu items, submenus and predefined items texts of any length. Those texts, and the entries that carry them, count against nothing, even though entries live on in menus after the page closes their numbers. Texts should have an upper bound, and what entries keep should count against the page's memory budget for as long as they exist.

Today the header names the menu event and describes MenuEntryResource as a submenu, an item or a predefined item. Nothing limits the text a page hands in. An entry that stays in a menu bar, a popup or a tray after its number is closed keeps its id and text with no charge against the page. Counting the bytes on the resource number would not work, because the number can be closed while the menu still shows the entry. So the entry itself has to hold a charge, a TextCharge, for as long as it lives. I'm adding kMaxMenuTextBytes at 1024, since these texts sit on one line and 1024 bytes are already wider than any screen. I'm also noting on the class that the entry carries its own charge.

For set_text, the new charge is taken before the old one is released, and a refused change leaves the old text in place. Predefined items keep their text, so set_text on one is refused. A test should check that 1024 bytes are accepted and 1025 rejected, with the exact bound message, for new, set_text and the predefined kinds. It should also check that the held bytes follow the entries' lifetimes and drop to zero when the webview is forgotten.